A button that is pressed and then hidden or disabled before the finger lifts stays pressed today. When it is shown or enabled again it can still be drawn with its pressed picture. A later pen-up can then complete the old press, even though the user never tapped the button in its new state.

Hiding or disabling a pressed button should end its press. The pen-up that follows should fire nothing. Once shown and enabled again, the button should look normal and work on the next tap. This matters because scroll arrows and other buttons now hide while the finger is still on them.

Today a button holds on to its press through `set_enabled(false)`. The current test states this outright: it presses an `image_button`, disables it, and releases. The button still reports `is_pressed()` and no click fires. After `set_enabled(true)`, another release at the same point completes the press. Hiding probably behaves the same way, since nothing ends the press. That was harmless while buttons rarely changed state under the finger. Now list scroll arrows hide as soon as the list can no longer move their way, which is often exactly when the user has just pressed them. So the arrow can come back drawn pressed, or be completed by a stray pen-up.

I want the button itself to drop its press whenever it becomes hidden or disabled, in `set_visible` and `set_enabled`. The panel still hands the following pen-up to the button. Filtering that in the panel would only cover one path, and it would leave the pressed state and the pressed picture behind. Once the press is cleared in the button, the existing rule that a release without a press fires nothing covers the pen-up for free. Clearing the press probably has to invalidate the button's area. For the disabled-but-visible case, nothing else would make it repaint its normal picture.

The cases to cover are: hidden alone, disabled alone, and both together, which must not double-handle anything. In each case the pen-up arrives while the button is still hidden or disabled. After the button is restored, `is_pressed()` must be false and the picture must match the unpressed one. A fresh tap must then fire exactly once, which shows nothing was left half-captured.

For the test, I replace the old "keeps its press" case with a table of the three setters, each taking the button and a flag. That needs `std::function`, so I include `<functional>`. I use a `frame_button` at `{100, 100, 100, 60}` because it paints visibly differently while pressed. I read the window pixel at (150, 130) before the press and require it to differ once pressed, so that the later comparison is meaningful. After the set-off, `run()`, release, set-on and `run()`, it must equal the normal colour again. Then `tap` must count one click. Each case opens its own window and calls `teardown()` so the cases don't leak into each other. The file's header comment gets a mention of the new case.